A saved playlist always names each entry's file the way the playlist holds it. Users want to choose how the saved file names them: as held, relative to the playlist's own location, or as full paths. That way a saved playlist still resolves after it is moved, or when it is read from another folder. The choice should be remembered between sessions.

The export header holds the entries, the items the worker builds from them, the target path and the format. Items are written as the readers leave them, so there is nothing to rewrite an entry's file name against the playlist's folder. I am adding a path mode to the export that defaults to AsEntered, so existing saves stay the same. A setter is called before start() because the worker reads the mode on its own thread. After readAll succeeds and before writing, a private step turns each item's text into the saved form. M3U entries are not read, so their file is empty and that step looks it up against the playlist folder first.

For relative paths, I resolve the folder through real paths so that "../" out of a linked folder is correct. Files on another volume probably need to stay absolute. The caller also has to send M3U saves through the export whenever the mode is not AsEntered. Tests should check each mode's output, an entry whose file is missing, and a linked folder.